The export and fabrication-package benchmarks report misleading CPU times. The package check is spread across every core, but the CPU column counts only the thread that drives the benchmark. So the checked runs look almost free in CPU terms, and the CPU cost of checking can't be compared with the unchecked export or with the files-and-zip package. I want the CPU figures for these five benchmarks to reflect all the work the process does. I also want the file's header to say so, so that anyone reading the results knows what the CPU numbers mean.

There are five registered benchmarks: BM_Export, BM_ExportChecked, BM_PackageFilesAndZip, BM_PackageCheck and BM_PackageWrittenAndChecked. Each reports in milliseconds, and the three package ones are fixed at three iterations. Google Benchmark's default CPU time is that of the thread running the benchmark loop. The package check fans out over every core, so almost all of its work happens on worker threads, and those threads are never counted. That makes the checked variants' CPU time close to the cost of only the orchestrating thread. Next to the unchecked or files-only variants, that comparison is meaningless.

The library already solves this with MeasureProcessCPUTime on the registration, which switches the CPU timer to process-wide CPU usage. I'll chain it onto all five registrations, not just the ones that run the check. If the checked and unchecked variants used different timers, their CPU columns could not be compared side by side, and that comparison is the point of the pairs BM_Export/BM_ExportChecked and files-and-zip/check/both. I considered UseRealTime, but it only changes what drives iteration counts and the reported time. It doesn't tell us how much CPU the parallel check burns, and wall time is already reported anyway. I'll keep Unit(kMillisecond) and Iterations(3) unchanged and put the new call before Iterations so each registration reads the same way.

Process CPU time also counts any other threads alive in the process, probably including background work from earlier benchmarks or setup such as generating the 100 000-object board through generated(). The board is built on first use before the timed loop of whichever package benchmark runs first, so no iteration includes generation cost. That's unchanged by this switch, and the per-process number will not count it either. The single-threaded export path should show nearly the same CPU time as before, and that's a useful sanity check.

I'll add a line to the header comment saying that CPU times are of the whole process because the check runs on every core. No other file should need to change. There is nothing for a unit test to pin down. The check is that after the change, the checked benchmarks' CPU time is well above their wall time on a multi-core machine, while BM_Export stays roughly equal to wall time.